The platform-specific process code for Windows and POSIX does not match the project's formatting style. Access specifiers sit flush with the class keyword, short functions are squeezed onto one line, and some conditions run past the line limit. The ask is to bring these files in line with the formatter's output without changing behaviour, so that later diffs stay about logic and not layout.

This pass is purely formatting; the process-spawning logic stays as it is. In the Windows file, `public:` and `private:` in `WinChild` start at column zero. `quote_arg` puts the single-statement branches of its if/else on the same line as the condition. The `ReadFile` check in the read loop is one long line, and `default_python_command` is a one-line function. The POSIX file has the same issues in `PosixChild` and in its own `default_python_command`. The fix follows what the formatter would produce: access modifiers indented by two spaces, if/else bodies moved onto their own lines without adding braces, the `ReadFile` condition broken before `got == 0` at the `||`, and function bodies expanded onto separate lines.

I keep the changes whitespace-only. I don't reorder any expressions or touch the backslash-counting logic in `quote_arg`, because any semantic change there would be hard to spot inside a formatting sweep. Short if-bodies elsewhere, such as `if (command.empty()) return host_path;`, stay on one line, so the configuration probably allows that form, and I don't restyle it by hand. Other sources in the project probably need the same treatment and are worth a look. No new tests are needed. The existing argument-quoting and child-process tests should pass unchanged, and the formatter's check mode should report no further differences in these files.